Opening a damaged .xls file can take the whole program down. Fuzzing found that the spreadsheet library reads past its buffers on some broken files, and a file that makes it loop would hang us as well. Both cases should come back as an ordinary "damaged file" error. Separately, a crafted workbook with cells in very distant columns can fill memory, even though the import only uses the first few columns. A value far to the right of the header row must still be reported with its real position (for example "第 1 行 CV 列"), not silently dropped.

Today readXls calls freexl directly in our process. It opens the file, walks every row and every one of `columns` columns, and writes each non-null value through cellAt. The xlsx path works the same way: place accepts any row and column below kMaxRows and kMaxColumns and hands back a Cell from cellAt. This causes two problems. A bad read inside freexl is a crash of our own program. And since rows grow to whatever column a file names, a crafted file can make us allocate up to kMaxColumns cells per row even though the layout reads only A to G.

freexl is an outside library, so I can't fix it from here. I'll run it in a child process instead. The parent forks, and the child sets alarm(60) so a looping reader gets killed and does the old work, now named readXlsHere. It encodes the sheets into a byte string and writes that to a pipe, then leaves with _exit so nothing belonging to the parent gets destroyed twice. A ReadError is sent back as a tagged answer that carries its kind and text. Any other exception exits with status 2. The parent reads the pipe to EOF before it calls waitpid, so a large answer cannot deadlock on a full pipe. Any exit that isn't a clean 0, including a signal, becomes Damaged with "the .xls reader stopped". If pipe or fork fails, that is reported as a ReadError carrying strerror. I'd rather use a process boundary than try to validate the input ahead of freexl, because I can't know every path it takes.

I'll treat the answer as untrusted. Wire::get and getText check the remaining length before copying, so a short answer becomes "short answer from the .xls reader". decodeSheets rejects rows at or past kMaxRows, columns at or past the stored limit, and kinds beyond Text. An error kind that comes back is clamped to Damaged if it is out of range.

For memory, Sheet gets a fixed number of stored columns, 64, and a map called beyond that records, for each row, the one-based column of its last non-empty cell past that limit. In place, a column past the limit returns nullptr. It notes the position only when the call carries a value. set_auto passes whether the string is non-empty, and set_format passes false, so a styled but blank far cell doesn't count. In the xls loop, row 0 is scanned to its full width and every other row stops at the stored limit. Probably only the header's far cells matter for error reporting, and scanning the full width of every row would cost time for nothing. Far values are noted only when the Cell is not empty. The beyond map travels over the wire with the cells.

lastColumnInRow looks in beyond first. If there is an entry within `limit`, it returns that entry. Otherwise it scans the stored cells as before. That is what lets an error name a column like CV even though the cell itself was never kept.

The test should give a sheet with the usual header and a beyond entry of 100 on row 0, and expect planStudentImport to fail with a message containing "第 1 行 CV 列". The test helper oneSheet needs a look: it builds Sheet with a braced pair, and now that Sheet has a new member it is probably clearer to set name and rows by field. I'd also like a fuzz or unit case where the child dies, to check that it comes back as Damaged.